The record menu's "Add Record" and "Delete Record" commands are wired up with two near-identical blocks. Each block prepares its dialog from the segment, runs the operation under a title, and applies the matching edit with the dialog's request. The blocks differ only in the dialog, the title and the edit function, so a fix to one can easily miss the other. I want a single shared way to connect a record command, and both actions must keep behaving exactly as they do now.

Today the `RecordCommands` constructor connects `m_add` and `m_delete` to their own lambdas. Each lambda calls `run` with its dialog (`m_addDialog` or `m_deleteDialog`), a preparer that calls `prepare(s)`, a hard-coded title, and an edit lambda. The edit lambda forwards `wf`, `list`, `s`, the dialog's `request()` and the progress to `vm::addRecordsToSegment` or `vm::deleteRecordsFromSegment`. Apart from those three values the two blocks are the same.

I'll add a private member template on `RecordCommands`, templated on the dialog type and the request type. It takes the action, the dialog, and a pointer to the edit function, typed as returning `vm::FileResult` from (WorkingFile&, SegmentList&, Segment&, const Request&, const Progress&). The function pointer lets the compiler deduce `Request`, so each dialog's `request()` is checked against its own edit function. That is stricter than taking an arbitrary callable. The template needs a declaration in the header. Since it is only used in this file, defining it here is enough.

For the title I'll use `action->text()` and drop the duplicated literals, so the title lives in one place. The risk is that `recordAction` might not set the text to exactly "Add Record" / "Delete Record", or might add a mnemonic ampersand. I still need to check that. The lambdas capture the raw `action` and `dialog` pointers, which are children owned alongside `this`, so their lifetimes match the connection.

A test should trigger each action and confirm three things: the correct dialog is prepared with the segment, the operation runs under the expected title, and the matching vm edit runs with that dialog's request.